The ladder-drawing tests pull in the shared test helper header by bare name, "Ops.h", which only resolves because of how the include path happens to be set up. They also rely on the stage definitions (element types such as SeriesLCPair, and stage setup) arriving indirectly. The assertions are long runs of near-identical single-field checks that hide what each test means. I want these tests to use project-rooted include paths, to include directly what they use, and to state each expectation as one compact comparison. The behaviour they pin down must stay exactly the same.

Right now the design tests include "Ops.h" with no directory, next to "numbers/Format.h", which is rooted. The file uses helpers such as TextsAt, StrokesIn and SetStage, along with the stage kinds SeriesResistor and SeriesLCPair and the Value table on the session. Where the stage definitions come from is not explicit; probably they arrive through the helper header. The sibling panel, element-arc and printout tests are getting the same treatment, which is where "drawing/Ops.h" and "session/Stages.h" come from. So I will include "drawing/Ops.h" and "session/Stages.h" here too, and stop depending on transitive includes. I still need to check that every test target builds with only the rooted paths.

The second part is readability. Each test spends many lines on field-by-field EXPECT_EQ and EXPECT_DOUBLE_EQ calls. The sibling files are being changed to fold these into tuple, pair or combined-boolean checks, and I will do the same so the files read alike. The empty-network test is the clearest case. It checks edges[0] against 2000 + 480 + 150, then checks each difference against 1280. That is the same as checking edges[k] == 2000 + 480 + 150 + 1280 * k for k from 0 to 5, and the single formula states the fixed pitch directly. The front op being Clear, the five "(Wire)" captions and the single "GEN" text go into one EXPECT_TRUE.

There are a few points of equivalence to watch. The load-text position moves from EXPECT_DOUBLE_EQ to exact equality of a pair of doubles. That is stricter, but 2480 - 800.0 and 2200.0 are exact, and the drawing places text at whole coordinates, so it should hold. If it ever failed, it would point to real drift, not rounding. In the invalid-stage test, two zero stroke counts become one check that their sum is zero. Since StrokesIn counts, both values are non-negative, so the sum is zero exactly when both are. The two "empty" checks in the printed-form test combine with && in the same way. The ASSERT_EQ on r.size() stays, because it guards the later indexing of r[0].

I accept a trade-off. A combined EXPECT_TRUE reports less on failure than separate expectations, since it says only that the conjunction was false. I keep that for small boolean facts about presence and absence. For numeric positions I use pair or tuple comparisons, because gtest still prints both sides of those.

No behaviour changes. Every constant the tests pinned before is still pinned. That covers the 1280 pitch from edge 0 to edge 5, the load caption at (1680, 2200), invalid strokes only between edges[1] and edges[2], and the printed form being black, one row lower and starting at 1500 + 3 * 360. The test is right if it passes unchanged against the current drawing code and fails on the same mutations as before.